Three screen-effect benchmarks each repeat the same four-step setup before they start measuring: BM_ScreenEffects16, BM_ScreenEffectsByKind and BM_LensDiscForms. Each one starts the sample game, begins stage 1, runs 40 frames to let it settle, and clears the screen shake. Because the block is copied three times, a change to the starting scene has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup so that all three always measure the same scene. Their measured behaviour should stay the same.

Today BM_ScreenEffects16, BM_ScreenEffectsByKind and BM_LensDiscForms each open with the same lines. They return early if StartSampleGame(state) fails, then call StartStageRun(1, 0), run RunMainLoopFrame forty times, and set ScreenShakeCounter to zero so that shake does not move the effects' points. The code is identical in all three. The only thing keeping them in agreement is that someone copied it carefully.

I will move this into one helper that takes the benchmark state, does the four steps, and returns whether the start succeeded. Each benchmark then returns early when the helper returns false. A plain void helper would not work, because the early return when StartSampleGame fails has to stop the calling benchmark, not just the setup. Returning a bool keeps the current "if it fails, return" shape at each call site. A fixture class would also be possible, but it would change how the benchmarks are registered, and that is more than this cleanup needs. I will put a short comment on the helper saying what scene it leaves behind: stage 1, 40 frames in, no shake.

The failure path still needs checking. StartSampleGame presumably reports its own skip or error through state, so the helper only has to pass the false result on. The order of the steps stays the same, so the frame count, the stage arguments and the shake reset are all unchanged. Nothing outside this file should need to change. A check should confirm that all three benchmarks still run, or still skip when the sample game cannot start, and that their reported figures match what they produced before.